The GBK↔UTF‑16 conversion helpers sit inside the UI layer, in `ui::ToWide` and `ui::ToGbk`. Non‑UI code such as the process‑book reader and the temp‑extraction helpers has to pull in a UI header just to convert a path. The tree view and the rest of the code should use one codec‑level conversion instead. Its names should say that unmappable characters are replaced, not reported.

The tree view converts text in three places. `Add` and `SetText` widen the GBK caption with `ToWide` before filling the `TVINSERTSTRUCTW`/`TVITEMW` structures. `Text` reads the item into a `wchar_t` buffer and narrows it with `ToGbk`. These are the only places this file touches `win/ui/gbk.h`. The same helpers are used in the control base, the process‑book code, the registry bookmark code and the temp‑folder code. That ties system code to `ebook::ui`. So I'm moving the conversions to `codec/utf16.h` as `GbkToUtf16Lossy` and `Utf16ToGbkLossy`. The "Lossy" suffix is deliberate. `TempFolderPath` already round‑trips a path and checks for damage, because GBK cannot hold every character.

In this file the swap is mechanical. It keeps the same null fallback to `L""` in `Text` and the same 1023‑character buffer limit. Every other caller of `ToWide` and `ToGbk` has to switch too, or the old header can't go away. I still need to confirm the new functions accept `std::string_view` and `std::wstring_view` arguments, because the system code passes those. Tests should pin down that ASCII and common GBK text round‑trips unchanged, and that an unmappable UTF‑16 character comes back as a replacement character rather than failing.